When the Firebird engine refuses an operation, this module's plain messages show only the client library's English text. A bookkeeper can't act on that. For common causes, such as a missing database file, a wrong password or a record in use, the message should lead with a Spanish explanation. The engine's text should stay as detail for support.

Today TextoDe in this data module turns any exception into message text. For an fb::Error it returns fbError->message(), which is whatever fbclient reports, in English. The comment on TextoDe says the connection's parameter list is never included, and that must stay true. The posting library's causa helper and MostrarErrorFirebird have the same gap. So the fix belongs in one shared place. A shared helper, TextoErrorFirebird, gives the Spanish cause for the common engine errors and then the engine text. I use it here instead of building another mapping inside this file.

Edge cases: errors with no known cause must still show the engine message, with no empty Spanish line in front of it. Non-Firebird exceptions still go through fromLocal8Bit(what()) unchanged. Tests should check that a known cause, for example a missing file, produces Spanish text first and the engine message after it. They should also check that an unknown code produces exactly the engine text.